The modem simulator can't give back a real short message or a numbered error. AT+CMGR always answers ERROR, and there is no way to make it say "+CME ERROR: n". That means the features that decode a reply into notes (the SMS sender, the text, the error meanings) can't be exercised against it end to end. The simulator should start in text mode and let AT+CMGF switch to PDU mode. In PDU mode it should read a few stored messages, and it should give a numbered "+CME ERROR" on request. A reset should bring back today's behaviour.

Today the simulator has no short-message state. AT+CMGR falls through to ERROR like any unknown command, and nothing produces a +CME or +CMS error. To test notes decoding against the simulator, I want a small store of PDUs: one GSM 7-bit, one UCS2 (including a character outside the BMP), and the two parts of a concatenated message. I also want a text/PDU mode flag. The flag lives beside the other settings and is cleared in ResetSettings, so ATZ returns to text mode. In text mode AT+CMGR keeps answering ERROR, which leaves existing scripts untouched.

AT+CMGF? reports 1 or 0. AT+CMGF= accepts only "0" or "1", so =2 is an error. AT+CMGR= in PDU mode parses its number with ParseNumber against a cap of 999. A non-numeric value is plain ERROR. A number outside the table gives "+CMS ERROR: 321", which is what a real modem says for an invalid index. AT+SIMCME=n is a test command capped at 65535. Past that it is ERROR, and it honours quiet mode. I build both error replies through InfoText and Reply directly, because they replace the final OK rather than follow it. The help text needs a line for each new command.

In the simulator's own tests I want to pin down the following. The start state is text mode. AT+CMGR=1 in that mode gives ERROR. The exact +CMGR reply for message 1 appears after switching to PDU mode. Index 5 gives "+CMS ERROR: 321". The non-numeric and out-of-range inputs give ERROR. The echo and text mode come back after ATZ. The Linewright JSON test can then check the decoded notes for the UCS2 message, the second concatenated part, and both error codes.